The sources do not follow one consistent layout. Closing namespace comments have a single space before the slashes. Some single-line `if` bodies and `case` labels run long or sit on one line with their statement. Access specifiers and include groups are spaced unevenly. I want every file formatted to the project's style, with no change in behaviour, so reviews only show real edits.

In this file, the closing comments of the two anonymous namespaces and of namespace blowden are written as "} // namespace" with one space. The loop in EnsureProgramFonts also keeps its `if (QFile::exists(...))` guard and the `QFontDatabase::addApplicationFont` call on a single over-long line. The same patterns turn up elsewhere: compact `case X: return Y;` switches, `if/else` bodies on the condition's line, `public:` with no indent, and blank lines splitting Qt includes from standard ones. The layout looks like a Google-based style with a wide column limit. Probably it is clang-format's output, so I will run the formatter over the tree instead of fixing lines by hand. Hand edits would drift again, and a tool run keeps every file consistent.

The change has to stay purely cosmetic. The font loop still checks the two wine Tahoma paths and adds only the ones that exist. The `done` and `qGuiApp` guard is untouched. I still need to check whether a formatter config is committed. If it is not, one has to be added. No new test is needed. The existing tests should still pass as they do now, which confirms that behaviour did not change.